The "save your changes?" question that appears before unsaved work is replaced can only be answered with the mouse or Tab and Enter. Save and Discard should answer to Alt+S and Alt+D, the way other dialogs in the program do, and Alt+D should really go on and replace the work. Opening a setup, screen, user program or group from Recent Files should also write the same "OPENED …" line in the message area that File, Open writes, so users can see what was loaded and from where, whichever menu they used.

The unsaved-work question is a QMessageBox with Save, Discard and Cancel, and Cancel is its escape button. The answerSave helper already checks both of those things. What it does not check is any keyboard accelerator on Save or Discard, and the buttons probably carry the plain standard texts, which have no mnemonic. As a result a keyboard user has no quick way to choose. I want QKeySequence("Alt+S") on the Save button and "Alt+D" on the Discard button, read back through the button's shortcut(). The simplest way is probably to give those two buttons texts with an ampersand, because QAbstractButton turns the marked letter into its shortcut. Setting a shortcut directly would leave the caption without an underline, so users would not see the key.

A shortcut that only exists on paper is not enough. I also want a test that presses Alt+D on the live box and then checks that the open goes ahead. The box has to be made the active window, or the key press will not reach the shortcut. A button's shortcut does not close the box at once: it animates the click first, so the test must wait with QTest::qWaitFor until the box is hidden, within kModalDeadlineMs. If the box is still open at the deadline, the test should record a failure and reject the box, so the run does not hang. The test ends by checking that the tree's top-level text is now "KEYED", the content of the file that was opened.

The second gap is Recent Files. File, Open writes "OPENED SETUP FILE ", "OPENED SCREEN FILE ", "OPENED USER PGM FILE " or "OPENED GROUP " followed by the path. The recent-file entries probably take a separate route that loads the file without writing that line. Rather than copying the message into each recent-file handler, I would route recent entries through the same open code that File, Open uses. That keeps the two menus from drifting apart and reuses the existing unsaved-work check.

For the test, I save one file of each kind through its Save action, which places it in RecentFiles1. I then find each entry by the path stored in the action's data. I clear Memo1 before triggering each entry and compare only the memo's last line, so lines written earlier cannot mask a missing one. A group replaces all three parts, so it raises a Yes/No question, and the test answers Yes before triggering it. SCOPED_TRACE names the file that fails.

The tests in the other files change in the same round: chart axes, setup tips, the no-instrument hint in the message area, and scrolling after long lines. They stay separate and do not affect these tests.